Threads started by the library are plain standard threads that nothing program-wide knows about. A self-freeing TThread even detaches its own, so the program can end while such a thread is still finishing its exit work. Every thread the library starts, including the internet connection's action thread, should be known to the program so that program end waits for all of them.

TksInternetConnection keeps its action thread in a std::thread member. RunAction starts the thread lazily when it is not joinable. StartActionThread builds the thread inside a try block whose catch clears the events again. DestroyWorker sets FEndEvent and joins. TThread, the signal watcher and the keep-alive timer also own std::thread objects. TThread detaches its thread when the object frees itself, and that is the gap: a detached thread is invisible at program end. I am moving all of them onto TProgramThread, which probably records the thread with a program-wide registry. For the self-freeing TThread case, EndRunning now gives up the thread and HandOverEndingThread passes it to the registry, which joins it after its thread-exit work is done.

For this file, the header member changes type and the include changes. The thread is built from a lambda that calls ActionThreadProc. joinable and join become Joinable and Join. The catch(...) in StartActionThread stays, so a failed start still clears the events. A test should check that destroying a connection joins the action thread. It should also check that a failed start leaves no events behind, and that program end waits for a running action thread.